The equation boxes on the simultaneous-equation screens are named in stop lines as "The First Equation's X", "The Second Equation's Right-Hand Side" and so on. That wording is clumsy and does not match how a screen reader should hear the box, such as "X coefficient of equation 1". The boxes should get one consistent, numbered name, used in both the spoken name and the capitalised stop-line text.

Today MatrixSession::equationCaption builds a caption from two tables: an ordinal row ("First", "Second", "Third") and a column ("X", "Y", "Z", "Right-Hand Side"), joined as "The %1 Equation's %2". So the three-equation solver stops with text like "The Second Equation's Z Holds "1E400"". I want the name to come from one place: a lowercase name such as "Z coefficient of equation 2", built with a shared helper in boxnames. The stop line is then that name capitalised ("Z Coefficient Of Equation 2"), so spoken and written text cannot drift apart. The two-equation screen gets the same treatment with its three columns, so both screens word it the same. I number the equations instead of using ordinals because numbers read shorter and stay the same for two or three equations.

The column arithmetic stays the same: (box - 1) % 4 picks the column, and (box - 1) / 4 + 1 now gives the equation number. Box 4 must come out as "Right-Hand Side Of Equation 1", with the hyphenated word capitalised correctly by the stop-line helper. In this test the twelve expected captions for the "holds 1e309" rows change, and so does the endsWith check for T7 holding 1E400. Other tests that quote the old wording need the same update. Messages like "The Second Equation's X And Y Are The First's Times 2" describe the system, not a box, so they keep their wording.